A folder download of many thousands of files still reserves, for every file in the batch, a slot for its failure reason and a slot for its destination path, from the moment the batch is set up. Most of these slots are empty at any moment, and they are only emptied again as each file ends. For very large folders this per-file overhead adds up for no benefit. The manager should hold this text only for files that are actually under way. The reasons and paths that finished files report must stay exactly as they are today.

Right now TFDLManager builds two vectors of std::string, why_ and paths_, in its constructor, each sized to batch_.urls.size(). RunItem, PrepareItem, FinishItem and ItemRaised write into slot i. ItemEnded passes why_[i] and paths_[i] to outcome_.Count and then swaps both with empty strings. That swap frees the text, but the strings themselves stay, one pair per URL, for the whole batch. The comment says a folder of thousands of files should hold nothing per file beyond its address once the file has ended. The vectors still keep a string object per file whether it has started or not, so that aim is only half met.

I want the text to live only from an item's start to its end. So I'll replace the two vectors with an unordered_map from index to a small struct holding why and path. ItemEnded moves the entry out and erases it, so the map only holds files that have been touched and not yet ended. Keeping the vectors and shrinking them isn't possible, because the indices are fixed positions. A map keyed by index gives the same addressing and costs nothing for files that are idle or done.

The map brings a concurrency cost. Different threads could write distinct vector elements without trouble. A map insert or erase from one thread while another thread looks up a different key is not safe. The header notes that results_ is written by the item's downloader and read under the manager's lock in ItemEnded, so writers and the reader can be on different threads. I'll add a textsMutex_ and two helpers, SetWhy and SetPath, that take it. ItemEnded takes it only long enough to pull the entry out, then calls outcome_.Count without holding it. The lock is held only for a single assignment or extraction, so contention should be negligible. I'll leave results_ as a vector: it is one enum per file, and its sharing is already settled.

Edge cases: an item can end without any text recorded, so ItemEnded must fall back to an empty struct when the find misses. Count then receives empty strings, as it did before for slots never written. PrepareItem sets the path before Prepare and may then set why on failure, so both fields must go into the same entry. FinishItem can return dsProgress without ending, and that must leave the entry alone. ItemRaised overwrites why for an item whose entry may already hold a path, and that must not drop the path. BatchEnded and anything else that used why_ or paths_ still needs a look to confirm none read them after the items end. The header needs mutex and unordered_map includes.

A test should run a folder batch with a mix of files. Some should save, some fail in Prepare, some fail in the transfer, and some raise. The test should check that the outcome still gets the same reason and path text per file as before, including the URL suffix that ItemRaised appends. It should also confirm that a file ending with nothing recorded counts with empty text and does not crash.